When the personal file's path now names a folder, or no personal file name was ever chosen, a failed header read is still treated as a passing hiccup. The tracker reports a read failure and keeps showing the header it knew from before, as if the file were only briefly unreadable. These cases should count like a missing file: nothing of the old header kept, and no read-failure report. A file the user newly picks should also be read afresh, not paired with the header of the file it replaces.

Today `reload` reads the header and, if the read fails, asks a free helper in the anonymous namespace whether the failure is "passing". That helper looks only at `status.kind`: everything except `NotFound` and `ShortIo` passes. A folder sitting where the file should be, or an empty `personalFileName`, probably fails with some other kind, such as an access or input/output error. So it passes. `writer_.reportReadFailure` fires, and if `known.headerValid` holds, `keepKnownHeader` keeps the stale header. The error kind alone can't tell these cases apart from a real short-lived failure, and I'd rather not guess which kind the filesystem reports for a folder.

So the check needs to ask the filesystem and the location directly. It has to use `ctx_.location.personalFileName` and `ctx_.fs.folderExists(ctx_.location.activeFile())`, which means it becomes a private member of `BillingPeriod` and gets a declaration in the class. Because it now queries the filesystem, I'll evaluate it once in `reload`, keep the result, and reuse it for `stillUnread` instead of calling it twice. That also keeps both uses in agreement.

Separately, `TickEngine::reloadActiveFile` should set `state_.headerValid` to false before reloading. Then a file the user chose isn't served by the known header of the previous one when its own read fails in a passing way. The existing parameterised test for passing read failures should gain a case where the file is erased and a folder is inserted at the same path. It should expect the known header not to be kept and no message. The "gone" and "shorter than a header" cases should stay as they are.